The screen source files are formatted inconsistently. Some lines in the password-change screen run past the project's column limit, for example the banner line in the constructor. One-statement handlers such as fieldsChange and cmdEsciClick take four lines, while other code is compact. Trailing comments sit one space after the code. The same drift shows up in the login screen and the archive screens. The request is to bring these files into line with the project's automatic formatter style, so that running the formatter gives no noise and code review shows only real changes. Behaviour must stay exactly the same.

The password-change screen builds its widgets in the TfrmCambiaPassword constructor. The namedPicture call for imgLogo passes an Artwork::banner and then `this`, all on one line that is longer than the column limit. The initializer list sits on the same line as the constructor signature. In passwordField, the comment after setMaxLength has a single space before it. Trivial slots like fieldsChange, which only calls cmdOK->setEnabled(allFilled()), and cmdEsciClick, which only calls close(), are written as full four-line blocks. None of this is wrong, but the file does not match what the formatter produces. Every formatter run therefore rewrites it, and those rewrites mix with real edits.

I will apply the formatter's style instead of adjusting lines by hand. That means wrapping overlong calls with continuation arguments aligned under the open parenthesis, and moving the constructor's base initializer to its own line. Short functions collapse onto one line, and trailing comments get two spaces. Doing it by the tool's rules means the result stays stable on the next run. The same rules apply to the sibling screens TfrmPassword, TfrmApriArchivio and TfrmCreaArchivio. Those files have the same four-line handlers and long namedPicture and ComandoImmagine calls. They also have designated-initializer FieldKeys::add calls, including the Enter lambda, which now gets broken across lines. They should change in the same pass, so the screens stay uniform.

This is whitespace and line breaking only. No tokens, strings, sizes such as 411 by 418, or connections change. The check is that the project still builds and that a second formatter run leaves these files untouched. A behavioural test would only confirm that OK stays disabled until every field is filled.